When tesvon-batch is started with standard output or standard error closed, a file it opens must not take over that descriptor, or its messages would end up inside a page. The existing test only catches this if a message happens to be printed while such a file is open. I want the test to check the descriptor directly while a page is being written, so a regression cannot slip past.

The test currently runs the tool twice, once with standard output closed and once with standard error closed. It checks the reported message, such as the "標準出力に書き込めませんでした" line built from strerror(EBADF), and that no temporary files remain in the folder. That only proves the point indirectly. If the tool forgot to fill a closed 1 or 2 before opening files, an output page would receive that number. The test would only notice if a line happened to be written while that page was open. I want to look at the descriptors themselves in the middle of a write: the closed one should be /dev/null and the other should still be the pipe the harness gave it.

To do this I create a large log once, before the loop, in its own TempDir so it does not affect the entries check on the main folder. In each iteration I start the tool with --asc on it, using the same options, and catch it while it writes large.log.htm with StopWhileWriting. I assert that this succeeded, then read /proc/<pid>/fd/1 and /fd/2, which ties the test to Linux. The process is probably stopped at that point, so I send SIGTERM and then SIGCONT so it can act on the signal, and then I wait for it so nothing is left running.